The HTTP and VRP servers only act on their sockets when the host's background pass calls poll(), so every request or datagram can wait for that pass. A connection, request or datagram should be handled as soon as its socket is ready, through the main context the host already pumps.

Today VrHttpServer and VrpServer do all their work inside poll(). The listening socket, each connection's socket and the datagram socket sit idle until the background pass calls poll(), so response time depends on that pass. I want GLib to wake us. My plan is to give each server a SocketWatch on its descriptor whose callback runs poll(). The VRP socket gets a G_IO_IN watch. The HTTP listening socket gets one too, through watchListening(). Each HttpConnection carries its own watch, and startAnswer() switches it to G_IO_OUT so the rest of the answer goes out as the system takes more bytes. Running poll() again is simpler than writing separate per-socket handlers, and it keeps one code path.

poll() can throw, and an exception must not escape a GLib callback. So pollFromWatch() is noexcept and drops the error. The background pass still polls and reports whatever keeps failing. The listening watch has to stay off while every slot is taken, otherwise a full server spins on a readable listener. I should check that accept and release turn it off and on again. A connection's read watch probably needs setting where the connection is accepted. The tests should drive only g_main_context_iteration, never poll(). One sends an HTTP GET and expects 200 OK. The other sends a world-list datagram and expects a world list back.